Saving from the editor overwrites the existing file on disk, and the old contents are lost. Users want the option of keeping the previous version as a backup copy when a save replaces it. If that backup cannot be made, the save should still go ahead, and the editor should be able to tell the user why the backup was not taken.

Today SaveFile takes only the path. It writes the whole text through AtomicFileWriter, and the new file simply takes the place of the old one. The document layer works out a ".bak" name for the file, but the buffer has no way to keep the old copy under that name. I'll give SaveFile an optional backup path that defaults to empty, so existing callers behave as before. The path goes straight into writer.Write, since the writer is the code that swaps the old file out and can keep it at that moment.

A failed backup must not fail the save. So I'll add a separate m_backupWarning with a LastBackupWarning() accessor rather than reusing m_lastFileError, which describes failed saves. I'll clear the warning at the start of each save, next to the error, and set it from writer.BackupWarning() only after Write succeeds. It stays "" when no backup was asked for or the backup was taken.

Tests should pin down that the old file survives under the backup name, that a save without a backup path writes no backup, and that a backup that cannot be made still gives a successful save with a non-empty warning.